Three of the factor-categorising source files each carry their own private copy of the same small helper. It looks up a statistics record by key in a possibly absent index. The copies are identical. The duplication invites drift if the lookup's rules ever change. The lookup should live in one shared place that every categoriser uses, and the behaviour should stay exactly as it is today.

Today each of these files defines a `FindIn` in its anonymous namespace. It returns `index->FindBytes(key)` when the index pointer is non-null and nullptr otherwise. The categorisers call it for stallions, horses this week, trainers and jockeys, and they fall back to a default code such as "10", "00" or "0" when nothing is found. The body is the same in all three files, so the duplication is the only problem. The fix is to hoist the helper into the common header that already holds `TrackOf` and `RunAt`. Those are shared inline helpers of the same kind, so this is the natural home rather than a new file. I'll name the shared one `FindStats`, define it inline, and have that header include the stats header so `StatsIndex` is declared there.

Once the header carries it, I delete the three local copies and switch every call site over. Nothing about the null-index case or the sentinel-key checks changes. Existing tests for the sire, dam, trainer and jockey items probably cover this already. A test worth pinning down is a categoriser given a null index returning its default code.